The gallery tests check that the scroll arrows move the grid by one step and back, but nothing checks the mouse wheel. One wheel notch should scroll the active gallery by the same 40-point step as an arrow, and a test should protect that.

The test already clicks the down arrow, expects (130, 240) to show white, then clicks the up arrow and expects the first item's colour back. That covers the arrow path only. The wheel goes through a different route, so a change to how wheel deltas turn into scroll offsets could break it unnoticed. I add the wheel round trip right after the arrow round trip. Calling click on firstCell with 5 and then with 4 probably sends one notch down and one notch up, like buttons 5 and 4 on X11. I still need to confirm that against the helper.

I reuse the same point and the same two expected colours. That states the claim directly: one notch is the same 40-point step as one arrow click, in both directions. It is not just some scroll. Scrolling back up matters too. The next check clicks firstCell with 3 and asserts on copyRow + QPoint(60, 0). That assumes the grid is at the top again, so the wheel sequence has to return to the starting offset. The gallery is already active at this point in the test, which is the case the comment names. I do not test wheel events on an inactive window here.